A repair always stops the game servers first, even when nothing needs rebuilding. A player who runs a repair on a healthy installation loses a running world and ends up back at "installed" instead of "ready", for no reason. Likewise, when a failed game launch has left the servers running, a repair does not report them as ready. The servers should be stopped only when databases have to be re-imported or client data re-extracted. Afterwards the phase should be "ready" whenever the servers are still up and answering. The report should list the same actions as before.

Today `run_arm` calls `stop_game_servers_before_maintenance` at the start of every repair, before it knows whether anything needs rebuilding. It then hands off to `repair_installation` for steps 2 to 8. At the end, the phase is `Ready` only if the repair began in `Ready` and no servers were stopped. So on a healthy installation, where `repair_installation` only regenerates the configurations and re-registers the realm, the world and auth servers are still shut down and the user lands in `Installed`. The reason for stopping them is real: a world server running over re-imported databases or re-extracted data writes its own state back. That reason only holds when there is something to re-import or extract.

The decision therefore has to follow what the repair finds. `repair_installation` already computes the database `names` to re-import, and it has the context from `ensure_database` to do so. The client-data check, `client::check_client_data` plus the `data_set_absent` tests that build `steps`, currently sits after the config regeneration. I move that check up next to the database check, so both needs are known before anything is written. Then I stop the servers only if `names` or `steps` is non-empty.

I could instead work out the needs in `run_arm` before calling the repair. That would mean opening the database context and querying missing and incomplete databases twice. Keeping the decision inside `repair_installation` and reporting it through a `bool& servers_stopped` out-parameter is the smaller move. The function keeps returning `Result<void>`, and the caller still owns the final phase. `run_arm` starts the flag at false and passes it in.

Stopping the servers probably touches the status, so right after a stop I set the phase back to `Maintenance` with the "(base de données)" message at 0.05. That matches what `run_arm` sets before calling in. The client-data check only inspects `o.root`, so running it before the configs are regenerated should not change its answer, though I want to confirm that the config generation never writes into the data folders. The re-import and extraction code themselves stay as they are, and `steps.empty()` still returns early after the realm is registered.

The readiness rule also changes. If no servers were stopped, the phase should be `Ready` when the repair started in `Ready`. It should also be `Ready` when the servers that a failed game launch left up still answer, which `held_services_answer(o)` should tell me; I need to check that it probes the held world and auth processes and not something else. If servers were stopped, the result stays `Installed`, as before. One thing to keep in mind: on the no-rebuild path the configurations are rewritten while the servers are running, and the running processes keep whatever they loaded at start.

The existing repair test should first run a repair on a freshly ready installation. The message should be the usual completion text and the phase should stay `Ready`. The last report note should be "configurations régénérées", the mangosd PIDs should be unchanged, and both `world_ok` and `auth_ok` should hold. The log should contain no "mangosd arrêté" or "realmd arrêté" lines. The test then drops a database and a version table and repairs again. This time it waits for `Installed`, since the servers must now be stopped. Because this is the second report, `report_revision` should be at least 2.